The report window fetches its data (the orders taken, or the best-selling stock items between the two dates) by calling the server directly on the window thread, so the window freezes until the answer arrives. It should stay responsive during the call, like the other windows that talk to the server. It must still stay silent when no connection can be opened, and still show a server error through the application's usual error display.

Today `Traporform::yukle` closes `m_bag`, opens it with `BaglantiAc(*m_bag, 0)` and returns false if that fails. It then builds a `TServerMethods1Client` on the window thread, calls `RaporAlinanSiparisler` or `RaporEnCokSatilanStoklar`, and closes the connection through a small local guard. Because the call runs on the window thread, the window stops painting while it waits. Any exception from the proxy goes straight up to whatever catches it. I want the shared call frame's window-thread `CallServer` instead. It runs the call on its own thread over a clone of the connection, so the window keeps painting and the user can give up. Neither the plain `WithRetries` mode nor `OneAttempt` keeps today's behaviour: with retries, a failed open shows a message, and `OneAttempt` drops the retries. So I am adding `Opening::Quietly`: the same `BaglantiAc` attempts and nothing shown. `callOn` then has to run `BaglantiAc` for every mode except `OneAttempt`.

The lambda runs on another thread, so it copies `m_sbilgi`, `t1` and `t2`, and `siparisler`, rather than reading members. `RaiseIfRaised(okunan)` is there so that a server-raised error still reaches the application's error display as before. After that, any result that is not ok returns false and loads nothing into `hedef`. This covers both NotConnected and the user giving up. On success, `okunan.value` feeds `CopyReaderToClientDataSet` as before. Tests should pin down four things: Quietly retries and shows nothing, a raised error is rethrown with its class name, a result that is not ok leaves the target untouched, and the connection is not left open afterwards.